Today a run can be given two output options that name one file, for example "./x" and "x", a hard link, or a symlink to the same file. The later writer then silently overwrites the earlier one. Runs should refuse such a configuration before writing anything. Other gaps need closing too. A closed stdin, stdout or stderr at start lets an output file take that descriptor number. A failed standard output can be reported more than once. The report should give the reason it first failed with.

Right now closeOutput prints its message for any failure, the standard output included, and removes the file only when the output is not stdout. At the end of the run, main calls flushError(stdout) and prints its own "error writing to the standard output" line. So a stdout that failed in a writer's closeOutput gets reported again at exit, possibly with a different errno. I want to keep the first reason in a run-wide field and set a flag once a writer has reported it. Then finishStandardOutput prints only if nobody has reported yet.

I need to compare names for the clash check. Comparing the text alone misses "./x" against "x" and misses links. So sameOutputFile uses the device and inode when the file exists. When it doesn't exist, it uses the parent directory's device and inode plus the last name, and falls back to the text when even the directory is missing. Some names must never count as a clash: the empty name (stdout), /dev/null, pipes and directories. Several outputs can legitimately share those.

guardStandardStreams runs first in main. It opens /dev/null on any of descriptors 0 to 2 that is closed. A closed stdout counts as failed with EBADF, because anything written to it is lost. The header comment needs to describe all of this. The app side needs a list of the run's outputs to compare, and the steric-grid mode can only check after its ensemble config is read. Tests should pin down hard links, symlinks, "sub/../", nonexistent directories, fifos, /dev/null and the empty name.